A background picture is fitted to the card only when it is larger than the card as it is now. After a smaller picture has shrunk the card, later pictures come out at odd sizes. Every picture should come out at exactly the card's preview size, so saved cards are uniform.

Today LoadBackground takes the card bitmap's current size, plus a preview size that defaults to kPreviewWidth by kPreviewHeight. It resizes only when NeedsFit reports the picture wider or higher than that current size. A small picture therefore stays small, the card takes that size, and the next picture is judged against the shrunken card. The cause is that the decision depends on the card's state rather than the fixed card size. I'm dropping the size parameters: the loader fits anything that is not exactly kPreviewWidth by kPreviewHeight. Callers such as Button1Click and FromPicture then stop passing sizes. The tests in this file call LoadBackground with explicit sizes and need the two-argument form.

Edge cases: a picture of exactly the card's size keeps its bitmap. A picture with no pixels (a GIF without an image, a 0 x 0 screen) gets a separate error and leaves the objects untouched. A test should pin down that sizes one pixel off either way, rotated, or doubled are all fitted, and that a card-sized picture is kept as it is.